The test support code and the test files sit in the global namespace, while the application code they exercise is meant to live under tavonix::app. The tests and their shared fixtures should be placed in that same namespace, so they match the production layout and keep referring to the application types without qualification.

At present, the ApiTestFixture header declares testsupport at global scope. Its fixture derives from testing::Test and calls testing::internal::CaptureStdout and GetCapturedStdout, again without qualification. It also uses SettingsStore and awaitTask without any namespace. The other fixtures and test files (deep links, VPN, stats, updates, API service) are written the same way. The plan is to wrap testsupport inside tavonix::app and close it at the end of each file. That keeps names like SettingsStore resolving to the application types, and it avoids sprinkling using-declarations everywhere.

The catch is that once the code sits inside tavonix::app, an unqualified "testing" is looked up from the enclosing namespaces first. If anything named testing exists under tavonix or tavonix::app, it would shadow gtest, and that possibility probably needs a look. To rule it out, I'll write ::testing:: everywhere, both for the base class and for the capture helpers.

Every file that includes this header has to be updated in the same way. Otherwise testsupport::ApiTestFixture would no longer be found from the global namespace. The check is simply that the suites still build and behave as before, with the captured output still echoed.